Converting Shift_JIS to EUC-JP is slower and heavier than it needs to be once the text contains a half-width katakana. From that point on, the rest of the text is always moved to the far end of the doubled buffer, so nearly twice the text's size of memory gets touched even when the katakana are rare. In addition, any 16-byte block with one katakana, or any EUC-JP block with one single-shift pair going the other way, is handled byte by byte. Output must stay byte for byte identical at every katakana density and alignment.

Today `sjis_to_euc` converts in place up to the first half-width katakana, the only character that grows. It then moves the whole remainder to `p + 2n - rest` and runs `convert_sjis_to_euc<false>` from there. That placement guarantees the writer never overtakes the reader, but it costs a memmove across up to n bytes and writes to the far half of the 2n + 1 buffer on every call whose text holds a katakana. A text with a single katakana near the start pays almost the full price. Inside the converter, the SSE2 loop treats `b.kana != 0` the same way as a NUL-producing pair: the whole block goes through `step()`. `euc_to_sjis` does the same whenever `shift2 != 0`.

For the placement, I want to move the remainder only a modest distance ahead of the writer: `left / 32 + 64` at first, since text rarely holds more katakana than that. If the lead runs out, the converter stops on a character boundary and the caller moves what is left on by a doubled gap, capped at `2 * n - left`. At the cap, the writer trails the reader by at least the bytes left to read, so the lead can never run out there, and the loop in `sjis_to_euc` ends. The gap itself is clamped to n.

The growing converter needs to know when to stop. I'll give it a check that is false in place and true when `r - w` is below what the next step may consume and also below `end - r`. The second condition makes the final placement run to completion. In the vector loop, a block loses at most 16 bytes of lead and stores 16 bytes wide, so 48 bytes of lead is enough to start one. The scalar tail needs 2, since a katakana turns one byte into two. If the converter stops while a pair straddles the previous block edge (`carry`), it must first write that second byte so the caller resumes at a character start. I could instead keep the old single move to the end and only speed up the blocks. The memory traffic is the larger cost for long texts, though, and the doubling bounds the number of extra moves to a logarithmic count.

For the blocks, lanes before the first katakana are whole characters, because a katakana lane is never a second byte. So I can write the converted lanes, advance by `low_bit(b.kana)`, step through the run of katakana, and start the next block after it. In place, `put_in_place` writes only the lanes up to the katakana and the function returns, because the katakana must not grow in place. In the growing case a full `store16` is fine: the lead check guarantees room, and the bytes past `at` get overwritten. The NUL-pair check stays first and keeps its character-by-character path. `euc_to_sjis` gets the same split for 8E: write the lanes before the first 8E, then step while the next byte is 8E.

The callers can also stop trimming at the first NUL after conversion. The converters make none of their own, so the join dialog only needs `strnlen` when a replacement may have inserted one.

The tests should run long texts from no katakana to nothing but katakana. The densities should sit right around a thirty-second, at 31, 32 and 40 per thousand, so the lead runs out and the gap has to double. Katakana should be both spread evenly and gathered at the end, and every case should also run with a one-byte offset, so pairs are cut by every block edge and the stops land with `carry` set.